When a report is built from the event archive with `records report --db DB`, its PDF heading leaves the controller blank, just as for a record file. The archive knows which controller each event came from, so the heading should name it. If the report finds no events, it should still name the controller that was asked for.

Today reportEvents builds the RecordReport with an empty serial number in every case. The comment there says a record file does not say which controller its events came from. For an archive report that reasoning does not hold: each ArchivedRow carries its controller, but LoadArchiveReport only copies row.record into the table and returns the heading text. I'll have LoadArchiveReport also hand back the controllers. It should collect each distinct row.controller, sort them, and join them with ", ". When no row matches it should fall back to query.controller, so an empty report still names what was asked. The file path keeps passing an empty string. ReportHeader's comment then needs to say that serialNumber can be a comma-separated list, and the declaration's comment needs the new out-parameter.

Another option is to take only query.controller. But an archive query may span several controllers, and the events are the better record of where they came from. In the test I'll extend the archive report case: run pdftotext on the written PDF and check that the text contains the serial, which pins the heading down beyond a file-size check.